Only fifteen library module classes are registered today: the constants, arithmetic, free-running and clocked oscillators, and the neuron. The MIDI, control and bend in/out modules, the fixed and frequency dividers, the table, scope, morph, slot control and shifter modules are not in the registry, so patches cannot create them and old patch files that use them cannot be converted. Every library module should be registered, in the registry's fixed order, since old patch files are converted in that order.

Right now RegisterLibraryModules hands RegisterModuleClasses a single list of fifteen ClassOf pointers, running from TKorConstant to TKorClRndPulse and ending with TKorNeuron. The registry's order matters: the test comment says it is also the order old patch files are converted in, and OldNames is looked up by position. So I can't just tack the missing classes onto the end. Each one has to go in its own fixed slot. TKorMidiIn through TKorBendOut, TKorDividerFixed, TKorFreqDivider and TKorTable belong before TKorNeuron, and TKorScope, TKorMorph, TKorSlotCtrl and TKorShifter come after it.

The packed initializer is hard to keep in order once it holds twenty-eight entries, so I'm switching to one class per line with a trailing comma. That way the sequence can be checked against the test's Classes array at a glance. The header also has to include MidiModules.h, ScopeMorph.h and Sequencing.h so the new types are visible. I should still confirm that each class lives in the header I expect.

For tests, the existing ordering test should list all twenty-eight names in registry order. It should also assert that the count from TKorConstant to the end equals the array length, so a class registered but missing from the list gets caught. The one-of-each patch test already saves, loads and ticks every module. I also want it to check that 500 more ticks allocate nothing, because the new modules, MIDI and scope especially, could easily allocate per tick.